Post passes that draw with a deferred-geometry pass put the geometry buffers and the source colour texture on the wrong texture units. The geometry buffers should start on the first unit left free, after any material textures, and be released from that same unit. The colour texture should follow only the buffers the geometry pass actually binds. A pass that binds no buffers should leave it on the first free unit. Today a material's last texture can be overwritten (unit 4 in the combine case), and shaders sample the wrong data.

Today the adapter test's "source with geometry" case uses a plain TVENormalPass as the geometry pass and expects the source texture on unit 7, five past the first free unit 2. So the adapter currently behaves as if any geometry pass takes five units. Probably it uses a fixed count rather than whatever the pass reports. In the combine case, the material fills units up to 4 (texture3 on 3, texture4 on 4), but the geometry buffers can land on 4 and replace that material texture. I need to check how the post-pass code works out the first unit it hands to the geometry pass, and how many units it then skips.

The fix should leave the geometry pass to report its own buffer count. BindGeometryBuffers gets the first free unit and returns how many units it took. The colour texture goes right after that count, and UnbindGeometryBuffers gets the same starting unit. The first free unit has to be counted after the material's textures, not from a slot that overlaps the last one. A second fixed number for deferred passes is the easy way out, but I'm avoiding it: it breaks the moment a pass binds a different number of buffers, and passes with no buffers at all are exactly what breaks now.

For the tests, I want to see where binding happened, not just the final sampler values. So in the test file I add a small TVENormalPass subclass that overrides both calls, records firstUnit in BoundAt and ReleasedAt, and returns 5. The existing "source with geometry" case keeps its expected unit 7, now backed by a pass that really reports five buffers. A new case runs a plain TVENormalPass as the geometry pass and expects the source texture on unit 2, the same as having no geometry pass. After the loop, the recording pass must show BoundAt and ReleasedAt both at 2.

In the combine test, I register the recording pass under "Geometry" and keep a raw pointer before handing over ownership. After combine->Unbind(), both BoundAt and ReleasedAt must be 5, one past the material's last unit. The checks that texture3 and texture4 still sit on 3 and 4 stay in place, so a clash would show up from both sides. Checking the release unit as well as the bind unit catches the case where unbinding works from a different base than binding.

Edge cases are the "no material" and "no source" cases, which expect no colour unit (-1). Both run with no geometry pass, so the recording pass is only bound in the "source with geometry" case, and a single recorded value of 2 covers it. The usedDuring and usedAfter checks must still show that units are given back after the draw. The base TVENormalPass probably binds nothing and returns 0, but I should confirm that its default does exactly that.